The Store class names its private members with a trailing underscore (mutex_, db_, clock_, settings_). That clashes with the m_ prefix convention the rest of the code is meant to follow, and the formatting of the Store sources has drifted from the project's formatter settings. Please bring every Store member and every use of one in line with the m_ convention, and reformat the affected header and sources to match. Behaviour must not change at all: same SQL, same locking, same clock use. This keeps the store code consistent and makes future diffs clean.

Today every Store method apart from the constructor, Now() and ListenAlive follows the same pattern. It takes a std::lock_guard on mutex_, reads the time through clock_() where it needs it, prepares statements on db_, and opens a Transaction over db_ when its statements must commit or roll back together. Settings such as orderReuse, listenMax and listenIdle are read from settings_. The constructor initialises settings_, clock_ and db_ in that order, and the inline Now() in the class body returns clock_(). Nothing here is broken. The problem is only naming and layout: the trailing-underscore style does not match the m_ prefix the project is meant to use, and the Store files are out of step with the formatter.

I will rename the four members to m_mutex, m_db, m_clock and m_settings. I am keeping the names otherwise identical and not trying to "improve" them, so that a reader can map each old use to its new one at a glance. I considered a softer option: leave the fields alone and add accessors, or write this-> at call sites. That would leave two styles mixed together, which is the thing I want to get rid of. Renaming is mechanical, and the compiler catches any use I miss, so a full rename in one pass is the cleanest route.

The rename has to reach every translation unit that touches these members at once, or the build breaks. That covers the header with the declarations and the inline Now(). It covers the file holding the constructor, CreateSchema, VersionFor, SetVersion, ListUsers and ListOrders, and the file with the listen methods (OpenListen, PollListen, ConfirmListen and the const ListenAlive). It also covers the prices and orders file: GetPrices, SetPrices, OfferFor, OrderStateOf, PayOrder and OpenOrdersOlderThan. Helpers such as OpenSessionLocked, and any account or session code elsewhere, probably use the same members and still need a look. While I am in these files I will also let the formatter apply its settings. It will put public: flush left, realign the trailing comments in StoreSettings and NewSession, and join SystemClock's duration_cast onto one line.

There are a few edge cases to watch. CreateSchema and the constructor take a parameter called settings that sits next to the member. The constructor builds m_db from settings.path and settings.fullSync, and CreateSchema seeds prices from settings.defaultMonthly and settings.defaultYearly. Those must keep reading the parameter and must not be rewritten as m_settings. The constructor's initialiser list must still move the clock into m_clock. ListenAlive is const and only reads m_settings, so the rename does not affect its constness. Inside OfferFor and PayOrder the local names stay as they are (now, offer, userId, serial, amount), and I must not touch SQL strings or bind indices while renaming. Running clang-format must not reorder includes in a way that changes meaning; I will check that.

Nothing functional moves. The lock still covers each whole method. The orderReuse window in OfferFor still compares created_at > now - orderReuse. The kMaxOrderSerial check still throws DbError with SQLITE_FULL inside the transaction so that the insert rolls back. PayOrder still picks column 1 for plan 1 and column 0 otherwise. OpenOrdersOlderThan still uses created_at <= clock minus seconds.

Since behaviour is meant to be identical, the main check is that the project compiles and the existing Store tests pass unchanged. If there is no test with an injected clock, one would be worth having. It would check that Now() returns the injected value, that OfferFor hands back the same serial and value on a repeat call inside orderReuse and a new one after it, and that OpenOrdersOlderThan respects its boundary. That would pin down that m_clock and m_settings are wired the same way as before.